The Factions dialog's "Go!" run should behave like the other analysis dialogs. While a run is going, the window should not take clicks that start a second run or change settings, and errors from the run should still be reported to the user. This keeps a run from overlapping itself.

Right now TFactionsDlg wires Button1's clicked signal through guarded, which wraps Button1Click. The name suggests it only catches and reports errors, so the dialog probably stays fully live while a factions run is going. The other analysis dialogs, such as TPolishClustering and TNewmanGirvan, are moving to runhandler from ui/layoutforms.h. TNewmanGirvan previously used a hand-written try/catch with errormsg. I want Factions to follow the same pattern rather than keep its own wrapper. The only edits here are the new include and swapping guarded for runhandler around Button1Click.

The Polish clustering dialog marks its Stop button with the stopcontrol property so it still takes clicks while input is held back. The Factions dialog constructor does not mark any control that way. I should still check whether this dialog has a stop control elsewhere that needs the property. I also need to confirm that runhandler still reports exceptions the way guarded does. A test should click Go! twice during one run and check that only one run starts. It should also check that an error thrown from Button1Click still reaches the user and that the dialog accepts input again afterward.